Compiling a struct array indexed by a run-time value is slow when the array is wide and the index sits inside a loop. Each such access re-checks the stack position of every slot of every element, just to confirm the array still lies contiguously with element 0 deepest. This is repeated on every loop turn, even when nothing under the array has moved. Compile time then grows with array width times the number of accesses. The layout should only be re-verified when the stack may actually have changed beneath the array. The bytecode produced must stay the same.

Today `visitIndexAccess`, when it sees a run-time index into a known struct array, builds the list of slots for one element. It then loops over every element and every field, calling `scope->getPos` on each slot name to confirm that slot sits at the first slot's depth minus `e * perElement + j`. If any slot is missing it goes on to report what is absent. The contiguity walk is the expensive part: it costs `arraySize * slots.size()` look-ups per access. Nothing is remembered between accesses, so every index in every loop turn pays it again.

I want to remember which arrays were found in place and trust that finding until the stack beneath them may have changed. The stack model now reports `lowestChange()`, the lowest bottom-counted position whose slot went, moved, was renamed or was handed out by reference since `forgetChanges()`. A push on top does not count. That is exactly the invalidation signal I need. Loops push and pop temporaries above the array all the time, and those pushes must not throw the knowledge away. I record positions counted from the bottom, not depths from the top, because depths shift with every push while bottom positions do not.

So I keep a map from array name to the stack pointer and the lowest and highest positions of its slots. On each query I read the current stack's lowest change and forget changes. I erase every entry on that stack whose highest slot is at or above the changed position, since an array whose slots all lie below the change is untouched. Then I look up the name. A copied, assigned or freshly made stack reports position 0, so a new stack reusing an old address clears what was known of the old one. Entries for other stacks stay, and their own stack's accumulated changes are applied when they are next queried there.

Two cases escape the change tracking. A new array of the same name pushed above the old one changes no slot below it, yet name look-ups would now find the newer slots. I catch this by checking that `getPos` of the first slot of element 0 and of the last slot of the last element still give the depths my recorded positions imply. That is two look-ups instead of all of them. A bind alias whose name starts with the array name and `[` would make a slot look-up find another value. For that I neither record nor trust an entry while such an alias exists in the current symbol table's `bindSymbols`. With `arraySize` zero I use the first slot as the last. Recording skips a zero slot count, so an empty array is never cached.

On a hit I skip the walk and treat the array as contiguous. On a miss I walk as before, and if the walk succeeds I record the array using its first slot's depth and `arraySize * slots.size()` slots. The missing-slot reporting still runs only when the array is not contiguous. A skipped walk can only follow a cached entry that the first- and last-slot checks confirmed, so code generation for a confirmed array is unchanged.

The stack-side tests already pin down that erase, insert below the top, swap, every rename, handing out references, clear, copy and assignment lower the reported position, and that push and const reads do not. On the compiler side I still want a test that indexes a wide struct array in a loop and yields the same bytecode. It should also check that pushing a same-named array, or swapping or renaming a slot between two accesses, is still noticed.